The run counter keeps only one run per row for the pixels of the instant being united. Any piece that does not touch that run goes to the row's bit row, and the row must then be united bit by bit. Many instants give two separate runs on a row: two shapes side by side, or one concave outline crossing the row twice. All of those rows take the slow bit-row path, even though the pixel counts would be just as correct without it. The goal is to handle rows with two separate runs on the fast path, with no change to the counts.

Today each row holds one `Span` in `spans_`. `Add` clamps the piece to the grid and seeds the span if it is empty. It widens the span when the piece overlaps it or is adjacent to it, meaning `first <= s.last + 1` and `last + 1 >= s.first`. Anything else goes to `Spill`, which marks `spilled_` and writes into the bit row. In `Unite`, a row that never spilled pushes its single span to `united_`. A spilled row first flushes that span into the bit row and then scans the words. So a second run on a row that does not touch the first is enough to force the bit-row scan for that row.

I am making each row hold a fixed array of two spans. `Add` goes through them in order: it fills the first empty slot, or widens the first slot the piece touches, and spills only when both slots are taken and neither one touches. I am choosing two fixed slots over a growable list or a sorted insert because this keeps `spans_` a flat vector with no per-row allocation, and two runs per row is the common case I care about. The cost is twice the span memory and a second comparison per `Add`. `Add` also becomes `inline`. `Add` is declared in the header without `inline`, so I still need to confirm that every call to it is in this translation unit.

The edge cases are in `Unite`. The two slots are not kept in order, and a piece that widens slot 0 can end up bridging or covering slot 1, because `Add` does not merge the two slots. So on the non-spilled path I swap the two runs so that `a.first <= b.first`. If `b.first <= a.last + 1` I emit one run ending at `max(a.last, b.last)`; otherwise I emit both runs in order. A row whose first slot is empty has no pixels and is skipped, since the second slot is only ever filled after the first. On the spilled path both slots are flushed into the bit row. In either case both slots are reset to `{n_, -1}` before the branch, so the spilled path no longer needs its own reset. The constructor's initial fill and the header comments describing one run per row must change to match.

Tests should cover these cases and check that the counts match what the bit-row path gives. Two disjoint runs on one row must be counted without spilling. A third disjoint piece must still spill and be counted correctly. A piece that bridges the two runs must give a single run. Adjacent runs, such as one ending at x and the next starting at x + 1, must merge. Runs added right-to-left must still come out ordered. A run nested inside the other must not be counted twice.